Reading an attendance CSV can take far more memory than the file's size suggests. A file just under the size limit made of half-width katakana triples when held in UTF-8. A file of millions of tiny records costs memory per record. Long distinct names or remarks fill the decoding and date caches with copies, and the table's text buffer grows by copying itself. The reader should refuse files with too many records or too much text, with clear Japanese messages, and otherwise keep its peak memory bounded by what a file is allowed to hold.

Today parseAttendanceCsv checks that the bytes contain no NUL. For CP932 it checks that wholeCp932Characters finds only whole characters. Then it reserves the table at bytes.size() / 100 + 1 records and bytes.size() + 64 bytes of text. That guess suits real exports, at about 130 bytes a record, but a hostile or mistaken file breaks it. CP932 half-width katakana is one byte in the file and three in UTF-8, so the text buffer outgrows its reserve. A growing buffer briefly holds two copies of itself. Short records outgrow the record reserve the same way. Nothing limits how many records there can be.

The caches are a second cost. The date normaliser keys cache_ on the whole field text, and FieldDecoder keys its cache on the raw bytes. Both bound only the number of entries, at 1 << 14 and 1 << 16, not their length. A file of megabyte-long distinct names would therefore keep a copy of each, up to that many.

I will bound what a file may hold rather than try to make every path cheap. I plan two limits, kMaxCsvRecords and kMaxCsvTextBytes (text measured in UTF-8), declared next to kMaxCsvBytes in the header so the tests can use them. To know the UTF-8 size before decoding, I will have wholeCp932Characters also report an upper bound. A single-byte character at or above 0x80 counts three bytes and a double-byte character counts three. ASCII counts one. For UTF-8 input the size is simply bytes.size(). Both refusals use errnum::OutOfMemory, with "ファイルの文字が多すぎます。" and "レコードが多すぎます（…件まで）。". The record check goes after blank rows are skipped and before the append, so dropped rows never count against the limit. A file of exactly kMaxCsvRecords still passes. With both bounds known, the reserve can cover the worst case and never grow. The record count becomes the smaller of bytes.size() / 16 + 1 and the limit, since a record takes at least 16 bytes. The text reserve becomes utf8Bytes + 64 plus four bytes per value for every field of every record, following the table's layout. Reserving address space that is never touched costs nothing.

For the caches, I will not shrink the entry counts. Instead, texts longer than a cutoff skip the cache: 32 bytes for dates, since a date is short, and 96 for decoded fields. A long date field is parsed each time. If it is not a date, or is already in the Y/M/D form, the field comes back unchanged. Otherwise it is formatted into storage. A long decoded field goes through cp932::tryToUtf8 directly, and a failure returns false as before. The one-entry "last" memo must not match a stale raw text, so I clear last.raw while still putting the result in last.utf8, which backs the returned view.

The table's set now takes string_view and shares text with the row above, and get returns views. The callers that concatenated get() results need explicit std::string conversions, and those that bound them to std::string references bind string_views instead, in the usage-sheet run and the computation tests.

A test should pin down both limits at their edge. Exactly kMaxCsvRecords minimal records must parse with that count. One more must fail with error number 7 and the exact message. A CP932 file padded with 0xB1 to one byte past a third of the text limit must be refused with the text message, and one byte shorter must pass.